The bank-account list window and the budget list window each build the same toolbar by hand. The toolbar has add, modify, delete, export and print buttons, a separator and a close button, with icons, mnemonic shortcuts and close-the-MDI-subwindow behaviour. Each window also builds its own bold, centred, large heading. This is about fifty lines copied from window to window, and it can drift out of sync when one copy is fixed and the other is not. I want the list windows to share one construction for the toolbar and the heading. The buttons, object names, shortcuts and appearance should stay exactly as they are now.

Today the TFBankDoc constructor creates a QToolBar named "ToolBar1" with text-under-icon style and 20×20 icons. It loads the bitmap list BMP_NEW, BMP_MODIF, BMP_DEL, BMP_EXCEL, BMP_PRINT and BMP_EXIT, and adds five actions from a table of member-function pointers, using a blank icon if the list runs short. A separator and an "ActClose" action follow. The close action closes the parent QMdiSubWindow when there is one, and otherwise closes the widget itself. Every action then gets a mnemonic shortcut from its text with WidgetWithChildrenShortcut context, and the actions are added to the window. The title QLabel "LbTitle" uses programFont(18) in bold, is centred, and has contents margins of 0, 8, 0, 8. TFBudget repeats all of this almost word for word. The only differences are its slots, its heading text and a bottom margin of 4, and probably other list windows do the same.

I plan to move the toolbar into a shared makeListToolbar in a new listwindow header. It takes the owning widget and a list of name, caption and callback entries, and it appends the separator and close action itself. The heading goes into makeWindowHeading, which takes the widget, the text and the bottom margin, since the text and that margin are what differ between the copies. I take callbacks as lambdas rather than member-function pointers. A pointer-to-member type is tied to one class, so one non-template helper could not serve both TFBankDoc and TFBudget with it. Lambdas capturing this keep the helper simple, and each window still calls its own slots.

The helper has to keep every detail the current code relies on. That means the object names "ToolBar1", "ActAdd" through "ActPrint", "ActClose" and "LbTitle"; the order and count of icons, with BMP_EXIT still going to close as the sixth image; the blank-icon fallback; the shortcut context; adding the actions to the owning widget so the shortcuts work when the toolbar lacks focus; and the MDI-aware close. The close lambda should be connected with the owning widget as context, so it dies with that widget. Both constructors switch over now, and any other window with the same copied block should be checked and moved as well.

A test should build each window and check several things. The toolbar should have five named actions, a separator and ActClose in that order, with the captions and mnemonic shortcuts unchanged. Triggering ActClose inside a QMdiSubWindow should close the subwindow. The heading should be bold, centred and have the expected bottom margin: 8 for the bank list and 4 for the budget list.